The shared test helper that checks a property-list value came back exactly as written is a long recursive comparison. It walks maps and lists by hand and special-cases UTC dates and NaN. When it fails it reports only the first mismatch by path, so the rest of a large value stays hidden. I want a shorter helper that is just as strict: it must still tell an int from a double and a local date from a UTC one, and treat NaN as equal to NaN. On failure it should show both whole values with their types, so differences are easy to spot.

Today sameVariant takes the actual value, the expected value and a path string that defaults to "root". It first rejects any difference in metaType. It then recurses into QVariantMap by comparing key lists and into QVariantList by comparing sizes, building paths like ".key" and "[i]" as it goes. At the leaves it checks that the actual date is in UTC and that an expected NaN is matched by a NaN, and otherwise falls back to QVariant's operator==. It works, but it is a lot of branching for a test helper. Its message names only the first place that differs, and it prints values through toString, which hides their types.

My plan is to render each value as a string that carries the type of every part, and compare the two strings. A map becomes braces around "key: value" pairs. Because QVariantMap iterates in key order, two maps with the same contents always render the same way, and a missing or extra key shows up as a different string. A list becomes brackets around its items. Byte arrays go out as hex after "data". Doubles go out as "double" with 17 significant digits, so any two distinct doubles print differently. Everything else goes out as its typeName followed by its toString. That alone tells int from qlonglong from double, and bool from a number.

Dates need their own case. The ISO form with milliseconds keeps sub-second precision. I append " local" to any date that is not Qt::UTC. This is slightly stricter than before: the old code only checked the actual side's time spec, and now both sides are described the same way. The fixtures build dates with utc(), so the expected values should still be UTC. NaN needs no special branch any more, because QString::number gives the same text for any NaN, so two NaNs render equal. Infinities also render consistently.

I prefer this to keeping the recursive walk and patching its messages. The walk duplicated type logic in every branch, and a full picture of both values is more useful than a path to the first fault when a round trip goes wrong in several places at once. The cost is that a failure on a big sample produces two long lines the reader has to compare by eye. I put "instead of" on its own line between them so they stack. Types whose toString is empty would render alike if their typeName matched. That is acceptable for the kinds of values a property list carries, but it is a limit worth remembering.

The signature drops the path parameter. Any caller that passed a path would stop compiling, so callers still need a look; they probably pass only two arguments. The includes change with it: QVector is no longer needed and QStringList is. std::isnan is no longer used here, so whatever header brought it in may now be unnecessary, though I have not checked where it came from. The Python side of the interop test is being simplified in the same spirit, so the two helpers stay parallel.

The existing round-trip tests should pin this down through the helper itself. The every-kind sample must still compare equal to itself after XML and binary round trips, including its NaN, its integer extremes and its early and late dates. An integer coming back as a double, or a date coming back in local time, must make sameVariant fail, and the failure message must print both values.